The view, the CLI, the benchmarks and the tests each build their own warp method from an integer code or a name, using copied if/switch chains over IDW, RBF and MLS. These copies drift apart. The view's constructor builds MLS, the option dialog preselects 1, and an unknown choice falls back to RBF. Adding a method means touching every copy. All these places should build methods in one shared way, and the view's behaviour should stay the same.

Right now CTorvexView includes WarpIDW.h, WarpMLS.h and WarpRBF.h directly. It builds a CWarpMLS in its constructor. OnOption sets the dialog's m_nMethod to 1 and then switches on the result: 0 is IDW, 1 is RBF, 2 is MLS, and the default shows a message box and uses RBF. The CLI, the benchmark and two test files each carry their own copy of that mapping. I'm moving all of them onto one factory, MakeWarpMethod, in warp/WarpMethodFactory.h. It takes an int code, and in the CLI a name. It returns null for an unknown code, so the view can keep its "Methods not specified" message. I considered having the factory fall back silently on its own, but that would hide the bad choice from the user.

The view needs three codes, so I'm naming them instead of leaving bare numbers: one for a new view (MLS), one for the dialog's preselection (RBF) and one for the fallback (RBF). The old method must still be reset before the message box appears, so its pairs are gone before any message shows. I'll keep that order and put a comment on it. A test should pin down that codes 0, 1 and 2 give IDW, RBF and MLS, and that an out-of-range code gives null. The constants behind the view's three codes should also probably be checked against the old values.